When a document is opened while the amortization schedule page is on screen, the grid should show the schedule for the document's own inputs. Today it can show the rows stored in the file even when they do not match, such as a file claiming 12 payments that still carries 360 rows. The schedule on screen must always match the loaded inputs, and a file whose stored rows are out of step must still load.

After loading, `OpenDocumentFile` recalculates the schedule with `CalcAmortization` only when `amortization_->MonthlyGridShown()` is true. That condition does not seem to mean "the user is looking at the monthly grid right now", so the grid can keep the file's stored rows even with the schedule page up. What I want is "on show": the page is current and the monthly view is displayed. `grdAmortization()->isVisible()` says exactly that, so I use it as the condition instead of the flag. The loader is the other half. `loadDocumentFile` feeds the stored rows to `BuildAnnualRows` through a lambda that indexes `rows[row - 1][col]` with no bounds check. If the builder asks for a row or column the file does not have, that index runs off the vector. I make the accessor return an empty string for a row below 1 or past the stored count, or for a column outside 0 to 7. That matches how the grid reads cells it does not have.

A new test pins this down. It builds a schedule, sets `edtNumPmts` to 12 in the gathered document while keeping the 360 stored rows, writes the file, opens it, and expects 13 grid rows: the heading plus 12. Existing tests rely on the page that is current. The no-schedule test gets a comment that it saves from the welcome page. The close test probably ends up on the schedule page, so I switch it to "Menu" before `ResetAllToZero`. That keeps the save at its expected 223 lines.